The program's own state files (settings, recorded list, registry, reservation files, instance lock, converter log) and its two executables are each named by a hand-typed string wherever they are used. The web server's refusal check keeps its own separate copy of these names. If a file is renamed or added in one place, the server can start handing it out without anyone noticing. I want one list of these names that every part of the program uses, and a test proving the server refuses every name on that list.

Today `isProgramStateName` holds two local arrays: seven state file names and the executables "korvanet" and "Mp3Forge". A base name counts as a state name if it equals an entry, ignoring case, or starts with an entry followed by a dot, which covers temporary siblings. The same names also appear as literals in `SettingsStore`, `ReservationFiles`, `Core::takeSingleInstanceLock`, `programRunsOn`, `StoreNewPassword`, `ForgeLog::line` and `Mp3ConverterName`. Nothing ties these copies together, so the refusal list can drift from the files the program really writes.

I'm adding a small header, base/StateFiles.h, with named constants (`StateFile::Setting`, `StateFile::InstanceLock`, `StateFile::ConverterLog` and so on), a `ConverterExecutable`, and the two lists `StateFileNames` and `ExecutableNames`. Every writer will refer to those constants. `isProgramStateName` will iterate the lists and keep its matching rules as they are. I'm choosing one shared header over fixing the literals in place because the point is that adding a file in one spot updates the refusal automatically.

The existing delivery test uses hand-picked paths. The new test should walk both lists so it grows with them. For each name it asks four ways: as is, upper-cased, under /Files/, and with a ".a1B2c3" suffix. It puts a file holding "secret" in both the web folder and the recordings folder. Executables skip the suffix case, since only state files get temporary siblings. State files must answer 404. An executable name has no dot, so the server treats it as a bare address that is never a file. For those I only check that "secret" never appears. Each pair of files is removed after its ask.